The program never warns about unsaved settings. A Read can overwrite edited settings without asking. Before that happens, the user should be asked "The settings have changed. Save them?" with Yes, No and Cancel. The overwrite question when saving a table should also default to No, so pressing Enter does not replace an existing file.

Today the Qt implementation of the prompts interface only offers warning, information, informationWithDetails, okCancel and yesNo, and yesNo always makes Yes the default button. The unsaved-changes check needs a three-way answer: keep going, skip saving, or stop the whole command. It also has to cover closing the box, which must count as Cancel. I considered chaining two yesNo calls, but that would not match the message the program is supposed to show. So the interface gets an Answer enum and a yesNoCancel question with no icon and Yes as the default. There is also a yesNoDefaultNo variant for the overwrite question.

In QtUserPrompts I build both on showBox, passing the buttons and the default. The returned button maps to Answer, and anything other than Yes or No, including Escape or closing the box, becomes Cancel. I still need to check that showBox returns the Cancel value when the box is closed.

The interface's default implementations fall back to yesNo, so other implementers keep compiling. ScriptedUser records each new kind so tests can assert exact texts and kinds. Those tests should also check that, when no answer is scripted, it answers Yes.